The bridge tests need coverage for connections on the real clock. A live-view loop must end at once when the camera is disconnected, even mid-pause. Quick reconnects must leave only one loop running. A slow camera that is disconnected before it reports the connection must end up free for the next connect. Writing these tests is awkward today: the same bridge start-up code is repeated in several fixtures, and virtual-clock tests have no shared way to advance time while the camera delivers its notifications.

Each real-clock fixture currently creates an SDKProxy itself. It sets the delegate, asserts that initialiseSDK succeeds and enumerateCameras returns no error, fetches currentCameraDevice, and points its output at a trace stream. A new connection fixture would copy all of that a third time. I'll move it into one free function in the shared test support header. It takes the proxy and the device pointer by reference and calls ASSERT_* inside. A void helper that asserts only aborts itself, so the header comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a null device. The header needs <ostream> for the trace parameter.

BridgeTest also needs an advance(seconds) that moves virtual time in small steps, with sim::waitForNotifications between steps. Jumping the clock straight to the end would skip over the notifications that depend on ordering. Derived tests get a virtual betweenSteps hook, empty by default, so they can poke at state, for example disconnect, at a given moment. The tests should pin down three things: exactly one live-view loop after quick reconnects, immediate loop exit on disconnect, and a free camera after a pending connection is disconnected.